Quibbleton can only print bingo cards or save them as PDF. Nobody can play a card on the computer itself, which is awkward in a meeting without a printer. I want a way to play a card on screen from the main window's sheet menu, with Ctrl+Shift+B as the shortcut. The card opens in its own window. Squares can be marked with the mouse or the keyboard, and BINGO is shown when a line completes. A new card can be dealt, and Escape closes the window. A list with too few buzzwords must get the same two warnings that printing gives.

Today frmMain offers its sheet commands through addSheetCommand: print, preview and Save as PDF. Those commands all guard against a short list with the private member refusesShortList. That member compares m_buzzwords.ListCount() with MinimumBuzzwords, which is 24. When the list is shorter, it shows the two "Insufficient Buzzword Headcount" messages through m_dialogs and returns true. printCommand and SaveSheetsAsPdf both call it.

The new play window needs exactly that check twice. It runs once when the window is opened from frmMain, and again when the player deals a new card, because the list may have shrunk since then. A private frmMain member cannot serve a separate window. So I am moving the check into a free function, RefuseShortList, in its own header. It takes the list and the Dialogs, plus an optional parent widget so the warnings can sit over the play window. frmMain then drops refusesShortList and the MinimumBuzzwords constant, and includes the new header. I considered keeping a thin member wrapper, but two copies of the rule would drift apart. The two existing callers simply call RefuseShortList(m_buzzwords, m_dialogs) and keep their behaviour.

In frmMain the new entry is one more addSheetCommand, "Play on screen", kept in an mnuPlay QAction member and bound to Ctrl+Shift+B. Its handler, mnuPlay_Click, runs the headcount check with this as parent. It then creates a PlayWindow with m_buzzwords, m_dialogs and this, shows it and activates it. The window deletes itself on close, so frmMain keeps no pointer and several cards can be open at once. That is why Escape has to close only the focused one. The header gains the slot declaration and the QAction member, and the source gains the QAction include.

The window-accessibility factory only hands out frame roles for frmMain and Preview, so PlayWindow has to be added to that list. Qt caches the first interface it makes, so the role must be registered before the window is constructed. Edge cases: a list of exactly 24 passes, and 23 is refused with both messages and no window. Dealing again when squares are marked should ask before losing them. Dealing with nothing marked should not ask.

Tests should check several things. Ctrl+Shift+B opens exactly one visible card window. A 23-entry list gives two messages, with the title and the second text matching, and opens no window. Mouse and keyboard marking should both work. The banner should appear when a line forms and hide when the last line is unmarked. N should ask before replacing a marked card and refuse when the list has shrunk below the limit. Escape should close only one of several windows. A click should repaint only its own square. Screen readers should walk the card in order and hear BINGO announced.